When one processing run prices calls on different dates, a call can get the wrong day type. A call on a public holiday should be priced like a Sunday, and an ordinary weekday should be priced like a weekday, whatever other calls are in the same batch and in whatever order they come. Today the result can depend on which calls were rated before it, so the same call may get a different tariff in a mixed batch than it would alone.

Day-type classification (holiday, Sunday, ordinary weekday) is probably worked out once and then reused across the calls of a run. My guess is a remembered result whose key does not tell apart two dates 128 days apart, or a lookup that stays on the last answer. New Year's Day 2024 and 8 May 2024 are exactly such a pair, so after rating the holiday the engine would likely price the Wednesday as a holiday, or the reverse. I need to look at where the engine turns a call's timestamp into a day type. Every call should be classified from its own full day serial. Any cache has to be keyed on that whole value, or dropped if the lookup is cheap. Clearing the cache between calls would hide the problem but waste the reuse. The day serial must also come from the same rounding the date helpers use, so that a call near midnight lands on the right day.

The regression test has to run all calls through a single Process so they share one engine. I will order them holiday, Wednesday, holiday again, with plain reference calls on Sunday 31 December 2023 and Wednesday 3 January 2024. It then checks that CTARIFFA_C for the holiday calls matches the Sunday one and the Wednesday matches 3 January. It also checks that holiday and Wednesday differ, so the test cannot pass when both are wrong in the same way. Repeating the holiday after the Wednesday catches a fix that only works one way round.